With the automatic transport, a server name like "localhost:7363" or "127.0.0.1:<port>" is sent over the local Unix-domain socket because the host is local. The port is silently ignored, along with the account and the pinned certificate the caller supplied. A name that carries a port should reach that TCP listener over TLS. The login and the pin check should then apply as for any remote server.

Right now the Impl constructor chooses TLS when the transport is tls, or when it is automatic and isLocalServerName(endpoint.host) is false. parseServerName checks the ":port" part and stores it, but nothing records whether the port was written or came from tcpPort as the default. So "127.0.0.1:1234" ends up on the socket. The caller is then identified as a local peer, not as the account they named, and the fingerprint is never checked. I'll add a portGiven flag to Endpoint and set it only where an explicit port is parsed. Automatic then means TLS if the port was given or the host is not local. I don't want to extend isLocalServerName to look at ports, because it takes just the host. Explicit unixSocket and tls keep working as before. Only automatic changes.

The header comments on the class and on Transport::automatic need to say "without a port". A test should use both "127.0.0.1" and "localhost" with the server's TCP port under automatic. It should check that usesTls() is true, that the caller is not local, and that the user name is the one sent at login. It should also confirm that a changed fingerprint is rejected with "is not the pinned".